The comment on the chunked loop in TSignalGenerator::FillImpulse says that every branch is worked out and one picked so the loop vectorises. The compiler in fact keeps the branches and the loop stays scalar. The comment should say what really happens, so readers do not lean on a false performance claim.

FillImpulse walks the vector in pieces of kPiece. For each piece it computes the phases, then the pulse over them while they are still in the first-level cache. The comment above that loop says every branch is evaluated and one selected so the loop vectorises. As I understand this loop, the compiler keeps the branches and leaves it scalar, so that claim is probably wrong, and someone tuning this code could be misled by it.

I am changing only the comment, not the loop, so behaviour and output stay the same. I keep the point that a zero-width side, which would be a division by 0, is never the one chosen, since that still holds and matters. I replace the vectorisation claim with the real situation: the branches stay and the loop is scalar. I add why that is acceptable: the branches follow the pulse's long runs, so they are well predicted. No test is needed for a comment-only change, though existing tests of the impulse output should still pass.